When the disk follower loses events and searches the whole tree again, putting that fresh result in place of the listed rows stalls the window noticeably on large tables, such as 100 000 rows sorted by title. All of the matching between the listed rows and the fresh ones runs on the window's thread. I want an update like that to keep the interface responsive. The results must stay exactly as they are now: the same rows added, removed and changed, the same listed places afterwards, and changes still reported in the search's order.

Today `apply_rescan` does all of its work on the caller's thread, which is the window's. It builds an `unordered_map` of `ShownPlace` (the folder cell plus the file name cell) over the listed rows that the scopes cover. It then walks the fresh rows and calls `emplace` for each one the scopes cover. A value of -1 marks a place a fresh row has already taken. Found places are compared with `same_cells`, and new fresh rows count as added unless `listed` already holds them. Whatever is left in the map afterwards is removed. Finally it calls `listed_places(fresh, &found)`. The half that depends only on the fresh table is the map keyed by fresh places, the list of rows kept once per place, and their `ListedPlaces`. That half could be built on the update's own thread before the window ever sees it.

So I'll turn the matching around. The fresh side becomes a map from place to fresh row, together with the fresh rows in the search's order and their places, built up front. `ShownPlace` and its hash move into the header so both threads can use them. The window's thread then only looks each covered listed row up in that map. I keep the old entry point, which builds the fresh side itself, and add an overload that takes it ready-made. `ResultModel::apply_rescan` passes it through as an optional. The catch is lifetime: the map holds views into the fresh table, so the table must outlive it. The follower has to drop its copy whenever it drops the fresh catalogue, and in `stop` only after the update's thread has been joined.

The lookups only read, so I can split them across cores with `for_each_part`. Each part writes into its own slots of `match` and `differs`. Choosing a winner for each place needs order, so that step runs afterwards in one thread. I'll also walk the listed rows in storage order via `order_by_storage`. Under a title sort, row order jumps around the table's memory, while storage order follows the search, as the fresh rows do. Reading both tables forward should help the cache. For the same reason `same_cells` will take a row's cells all at once, because reading cell by cell reads the lengths of the earlier cells again each time.

There are edge cases. A place listed twice used to keep whichever row `emplace` met first in row order. Now the first row in storage order keeps it and the others are removed. That is still one winner per place, but picked by a different rule, and the other rows, which used to be left in place, are now removed. A fresh place found twice still counts once, because the fresh map keeps the first row and only that row goes into `rows`. `changed` now comes out in listed storage order, so I sort it by fresh row to keep telling changes in the search's order, as the added rows are. `removed` is sorted as before. A row counts as added only if it was not found again and `listed` does not hold its place.

Folder mode still uses an empty name, and `folder_column` chooses the place column on both sides. After the update, `listed` merges the precomputed places instead of recomputing them.

The test needs a table large enough to span several of the storage chunks, sorted by title so that storage order and row order differ. The fresh search drops some files and retags one. The test should check that `new_row_of_old` maps every surviving old row to the row now showing the same place. The counts should be 429 removed, 1 changed and 0 added. The final row order should match a fresh search sorted the same way.